The FFT's radix-4 butterfly stages and the real-spectrum pack/unpack loops handle at most two values at a time. On x86-64 CPUs that have AVX2, that leaves speed unused in a hot part of the convolution. I want these loops to process four values at a time when the running CPU supports AVX2, and to keep the current path on every other CPU and compiler. The output must stay bit-for-bit identical to the existing code on every machine, so that results, tests and stored reference data do not depend on which CPU the code runs on.

Today `laterStages` calls `middleStage<isForward>` for each span, starting from `firstMiddleSpan (log2Half)`, which is 2 or 4, and multiplying by 4 until `m`. Each stage's twiddles take `6 * span` doubles: cos1, sin1, cos2, sin2, cos3 and sin3, one after another. `realForwardPostprocess` and `realBackwardPreprocess` start at `k = 1` and, under SSE2, handle bins k and k+1 together with their partners m-k and m-k-1. After that a narrower loop finishes what is left. Nothing in this file uses 256-bit registers, even where the CPU has them.

The hard requirement is bit-identical output, and that decides the approach. If I compiled with `-mavx2 -mfma` or let the compiler auto-vectorise, it could contract multiply-add pairs into FMAs and change the rounding. So I mark only the new functions with `__attribute__((target("avx2")))` and leave FMA off. Inside them I use the same explicit mul, add and sub sequence as the two-wide code, in the same order. Negation is written as zero minus x, and the forward twiddle is cos − i·sin (cos + i·sin for the inverse). The butterfly pairs a1 with the second twiddle set and a2 with the first. I need to check that this pairing matches `middleStage` exactly, because any difference here shows up as a wrong spectrum, not just a rounding change. Conversions between float and double use `cvtps_pd` and `cvtpd_ps`. These should round the same way as the scalar casts under the default rounding mode.

Dispatch happens at run time. A function-local static caches `__builtin_cpu_supports("avx2")`, and `setSize` copies it into a new `fourWide` member, so the transforms only test a bool. The whole block is guarded to x86-64 with GCC or Clang. Other toolchains compile exactly the current code.

On edge cases: a four-wide stage needs span to be a multiple of 4, so a first middle span of 2 stays on `middleStage`; every later span is a multiple of 4 and qualifies. The pack/unpack helpers run while `k + 3 < m / 2` and return the next k, so the SSE2 and scalar loops pick up from there unchanged. The bins handled at once are k through k+3 and, read backwards from index m-k-3, their partners m-k down to m-k-3. With `k + 3 < m/2`, the lowest partner index is above m/2, so the two ranges never overlap and bin m/2 is left to the existing code. For small m the loop doesn't run at all and k stays 1. All loads and stores are unaligned, because `k` starts at 1 and the partner addresses are arbitrary.

Beyond the new `fourWide` member, the header's description of the transform should say that AVX2 CPUs run four wide with the same operations. I don't expect any caller to need changes.

A test should pin down bit equality, not closeness. For a range of sizes, from the smallest up to ones with several four-wide stages, and for both a first span of 2 and of 4, the forward spectrum and the inverse output with the four-wide path should match the two-wide path exactly. That probably needs a way to turn `fourWide` off in tests, or else reference outputs recorded from the existing code. A forward-then-inverse round trip on random input is also useful for catching a swapped partner or lane order. The sizes where m/2 is barely above 4 exercise the boundary between the helpers and the narrow loops.